A tool dialog's preview keeps its untouched copy of the target in a public field on the document, and the document's changed-mark is a plain public integer. The main form has to clear that field by hand before opening a file. A dialog that is dismissed has to restore the mark itself. Any code can write either value. The preview state should belong to the preview session, and the mark should be reached only through clear operations. Dismissing a preview should still leave the mark as it was, and committing should still mark the picture changed.

Today PreviewSession copies the target into doc_.previewBackup and saves doc.modifiedMark in an int. Restore puts previewBackup back. Commit moves it into the undo record, and the destructor clears it. When the session ends without Commit, the destructor writes the saved int back. The backup lives on Document only because the session reaches it through doc_. FileOpenClick and OpenRecentFile clear it by hand, which is probably left over from when the backup could outlive a dialog.

I'll move the backup into the session as its own Bitmap32, so original() returns it and no one else can see it. The mark becomes private on Document and is reached through accessors. For the keep-and-restore step I prefer a small RAII guard, Document::KeepMark, over keeping the int-and-write-back inside the session. Zooms and layers shown opaque for a while need the same thing, so the guard sits next to the mark. The session holds a KeepMark member built from the document. Commit calls Release, so the change the commit makes stays counted. The destructor then only calls Restore when the session was not committed.

Member order does not matter here. backup_ is declared before mark_, so mark_ is destroyed first, but members are only destroyed after the destructor body, so the mark comes back after Restore has run either way. All callers of modifiedMark, previewBackup and sourcePhoto have to move to the new accessors. A test should check three things: a cancelled preview on an unchanged or saved document leaves the mark where it was, a committed one marks the picture changed, and original() stays untouched across several previews.